The tests for the taskbar menu commands, such as moving the window to the top-left corner or starting the keyboard move, post WM_SYSCOMMAND directly. They never open the menu and click the item the way a user does. We want these tests to choose the command from the actual menu, so they cover the real user path.

The TopLeft and Move tests post WM_SYSCOMMAND to app->Handle() directly, so nothing shows that the item can actually be chosen from the system menu. I'll add a helper that opens GetSystemMenu with TrackPopupMenu and TPM_RETURNCMD, which returns the choice instead of sending it. A driver thread waits for the popup, moves the pointer onto the item until it is highlighted, clicks it, and presses Escape if something fails. The helper then posts the returned id as WM_SYSCOMMAND, which is what the shell does. The test should check two things: that the returned command equals the id, and that the driver reported no failure.

The driver has to know when a menu is open. The drag tests already have OpenPopupMenu, which enumerates top-level windows for a visible "#32768" owned by this process. The user-route tests have their own OpenMenu, which uses FindWindowW and can match another process's menu. I'll move OpenPopupMenu into the shared drag kit, declare it in the header, and replace OpenMenu everywhere with it.